The test helper that builds a fake recording with one analysis frame per hop still uses the old hop-length name, `kHopSamples`. The project now refers to the hop length by a different name, so this fixture has to follow or the test will not build. The frame layout should stay exactly the same.

The `InsertSetup` fixture writes a mono 16-bit wave and then fills `PitchAnalyser::Frames`, `Confidence` and `session.FrameVolume`. It sizes the frame count as the sample count divided by the hop, plus one. It places each frame's `SamplePos` at its index times the hop. Both of these use `kHopSamples`. Elsewhere the hop constant is now called `HopSize`, in the loading code that computes frame volumes and in the other recording test fixture. This file has to use that name or it stops compiling.

I will only rename the two uses. I won't recompute the hop locally or hard-code a number, because the fixture has to stay in step with whatever hop the analyser really uses. The frame count, positions, pitch curve and volume values stay as they are. The existing tests that use this fixture, built and run again, show whether the layout holds. I should also grep for any leftover `kHopSamples` in other test files.